The loading scene's bar should fill gradually and stay on screen a little longer before the menu appears, so players actually see progress instead of a near-instant jump. The end-to-end executable test does not reflect this timing. Its mid-way screenshot must catch the bar just after it starts, still in the loading scene, at both content scales. Its later run must still reliably reach the menu. Without this, the test either checks the wrong moment or gets flaky.

The test `TheLoadingSceneThenTheMenuAtBothContentScales` runs the game twice per window size. The first run uses `--frames=8` and a screenshot. It expects only the "loading" scene and checks the bar's frame edges around x 140..148 and 1352..1360. It requires more than 10 light points in x 155..175 as proof that the bar has started. The second run uses `--frames=150` and expects "loading" then "menu". With the loading pacing now slower and more gradual, those numbers sit at the wrong spots. After a few frames the fill has probably only just left the frame's inner left edge, so a window starting at 155 and reaching 175 tests an amount of progress the bar may not have yet. The handover to the menu also probably lands later than 150 frames once the bar eases out and holds for the half second the comment mentions.

I am not relaxing the thresholds. I am moving the probe to where the new behaviour is certain. The mid-way capture drops to six frames, which keeps the run firmly in "loading". The "started" region narrows to 152..160, just inside the frame at 150 and clear of the left-side check that ends at 148. The menu run grows to 240 frames, which leaves generous margin past the bar's end. The other checks keep their boxes and thresholds: the logo, "LOADING...", the percentage and the `lightBox` text capture.

The region has to hold at both content scales, since it is given in points. An eight-point-wide strip still needs more than 10 light points. That is worth confirming at the lower scale. The test should pin down three things: the scene list, the bar's visible start, and that the menu is reached.